Loading a snapshot whose flash memory differs from the machine's silently replaces the machine's flash, and the user's flash file ends up holding the snapshot's flash. The user should be asked before this happens and be able to cancel. Without a window, a warning should say what happens.

The bridge class already has a pattern for a snapshot needing consent. AttachHardDisc asks in the window and, without one, answers no with a warning that the configured image is kept. Flash is the same kind of decision, so I am adding a virtual ReplaceFlash(snapshot, flashFile) next to it. Its default differs on purpose: it loads and warns, so headless playback and scripts keep working, and it does not refuse. The Qt window overrides it with a Load anyway / Cancel box. A closed window counts as cancel.

The question text and the warning text are free functions, ReplaceFlashQuestion and FlashReplacedWarning. That way tests and both front ends share one wording. The snapshot loader must ask only after the file has been checked whole. It returns false on cancel and leaves everything unchanged, and playback must do the same. Tests should pin down that a refusal leaves RAM, flash and device state untouched.